The tests locate built programs and source data through compile-time directory macros, each written out in place. Programs like zeko-classroom, zekosim and pupil_client get their paths spelled differently in each file. This grading test should find the console program the same shared way as the others, so the build and source locations are decided in one place.

In the grading test, terminalFormChecksAndLists starts the classroom console by pasting ZEKO_BINARY_DIR onto "/tools/zeko-classroom" inside a QStringLiteral. Other tests locate the same program their own ways. One uses a dedicated ZEKO_CLASSROOM_PROGRAM, zekosim has ZEKOSIM_PROGRAM, and source data uses ZEKO_SOURCE_DIR. Each macro has to be defined for every test target, and the layouts can drift apart. I want one helper header that every test includes, with BuildPath for build outputs and SourcePath for source data, so the root is decided in one spot.

Here the change is small. I include tests/TestPaths.h and call BuildPath with "tools/zeko-classroom", keeping the relative part without a leading slash. The console's arguments and environment stay as they are. A check worth making is that the path BuildPath returns matches the old macro concatenation, so the process still starts where QProcess expects it. If the root is wrong, the console fails to start and the test's start checks probably catch it.